Today, the only way to get the quiescent and alarm current totals, or the standby and alarm-current pass/fail verdicts, is to run the whole totals update. That update also writes every label text, colour and note. So anything that only needs the numbers or the verdicts has to build a full set of display texts and parse results back out. This includes a report, a check elsewhere, or a unit test. The load summing, the standby calculation and the peak-current check should be usable on their own, without touching any display state. What the screen shows, and every verdict, must stay exactly as it is now.

At present `UpdateTotals` does three jobs inline. It sums `Quiescent` and `Alarm` over the device list and then adds the panel's `PanelCurrent` when `PanelIndex` is in range. It works out the actual standby time from `BatteryCapacity`, `AlarmPeriod` and the totals. It compares the alarm total against `PeakCurrent`. Each result is written straight into `DisplayTexts` as it is computed. The summing is even split across branches: for a non-empty list the loop runs and the panel current is added afterwards, and for an empty list with a panel the totals are simply set to the panel current. Nobody can reach the numbers or verdicts without formatting labels.

I want three plain functions with no display dependency. The first returns the totals, and it also keeps the line-only sums before the panel is added, since a caller may want those separately. The second takes the battery capacity, alarm period, required standby hours and the two totals, and returns the remaining capacity, the actual standby, whether it is defined, and the verdict. The third compares alarm total to peak. `UpdateTotals` then calls these and keeps only the text and colour work. I prefer this to adding a "no texts" flag to `UpdateTotals`. A flag would leave the arithmetic tangled with formatting and double the paths through one function.

Moving the summing out makes the empty-list branch simpler. A sum over no entries plus the panel current equals the panel current, and with no panel both stay at zero. So the old special assignment goes away, and the totals are set once before the branch on `devices.Empty()`. The label code in both branches still reads `result.QuiescentTotal` and `result.AlarmTotal`, so the texts should not change. The summing function repeats the `PanelIndex >= 0 && < kPanelCount` guard. `UpdateTotals` still needs its own `havePanel` and `panelCurrent` for the panel labels.

The standby edge case needs care. When `quiescentTotal == 0`, the old code set `Verdict::Fails` explicitly and showed "Undefined". In the new function I return early with `Defined` false and never assign `Standby`. So the result struct's default verdict has to be `Verdict::Fails`, and I need to check its declaration to be sure. The 64-bit doubling of the alarm period stays, so a large stored period still cannot overflow. Remaining capacity is now computed before the zero check. That is harmless, because it never divides by the quiescent total. Comparisons stay as they are: `standbyHours > ActualStandby` fails and equality meets, and `alarmTotal > peakCurrent` fails and equality meets.

Beyond this file, the new result types and declarations belong in the header next to `TotalsResult`. Any other place that repeats this arithmetic probably wants to call the new functions, but that still needs a look. The branch that shows "---" for standby is untouched, so its preconditions stay as they are.

Tests should cover the summing: an empty list with and without a panel, a list with a panel, and `PanelIndex` at -1 and at `kPanelCount`. Each case should check both the line-only and the combined totals. For standby, a test should cover zero quiescent (not defined, and the verdict fails). It should cover a standby requirement exactly equal to the computed figure (meets) and one just above it (fails), and a very large alarm period to confirm there is no overflow. For the peak check, equality should meet and anything strictly greater should fail. A regression test on `UpdateTotals` should confirm the texts and colours match for the meets, fails and undefined cases.